The register emulator cannot yet reproduce two register failures that the driver's journal download and fiscal-data reading must survive. There is no way to make certain fiscal counters answer "not found", and no way to make a register break off a journal transfer partway through. Without these, the driver's error paths for missing counters and interrupted downloads cannot be tested against the emulator. The journal selection and chunking code also sits inline in the engine, which makes it hard to test alone. Normal answers must stay exactly as they are.

Today `JournalRequest` reads seven integer arguments and answers `kMalformed` if any is missing, if either date fails `ValidDate`, or if the pass is neither 1 nor 2. It then walks `img_.journal`, filters each document by date, closure, number and fiscal kind, and copies all matching lines into a deque held in `transfer_`. `JournalNext` answers `kWrongState` when no transfer is open. Otherwise it packs lines into one answer while the byte count, each line plus 2, stays within `journal_chunk`, always taking at least one line. The flag is 1, or 0 on the last chunk, and the last chunk also clears the transfer. `FiscalCounter` always answers from `img_.counters`.

I want to move request parsing and chunking out of the engine into a separate journal-transfer type. A parse step returns the selection or nothing, and the engine maps nothing to `kMalformed`. A `Next` call takes the journal and the chunk size, with a `done()` check that lets the engine clear `transfer_`. I could keep the deque and simply bolt a break counter onto it. Pulling the logic out instead lets me test selection and chunk boundaries without a whole engine. Because `Next` receives `img_.journal` at each call, the lines are probably read when sent rather than copied up front. I need to confirm that the chunk byte rule and the 1/0 flag behave exactly as they do now.

For the failure modes I add two engine options. The first is a list of counter ids that `FiscalCounter` answers with `kNotFound` alone, checked before any real counter. The second is a chunk index from which `JournalNext` answers `kWrongState`, with -1 meaning never. The count is a member that runs over all transfers and is never reset, so a break fires once in the engine's life, not once per transfer. With 0, the very first `JournalNext` fails. On a break `transfer_` is left open, and every later call keeps failing because the counter only grows. The header needs the new include, the option fields, the counter member, and the new type for `transfer_`.

Tests should pin down the following. The chunks for a known journal must match the current output byte for byte, including the rule that a chunk holds at least one line. Malformed requests must still be refused. A break set to N must yield exactly N good chunks and then `kWrongState`, counted across two transfers. A listed counter must answer only `kNotFound`, and unlisted counters must be unchanged.